The options fuzz harness checks dotted-quad validation through a predicate named `IsServerAddress`. That name says "this is the server's address", when the check only decides whether text is a strict IPv4 dotted quad. The validator is being renamed to say exactly that. The harness needs to follow the rename so it keeps building and keeps asserting the same things against the option parser.

The harness takes the first line of input and compares the predicate against `inet_pton(AF_INET, ...)`, with embedded NULs excluded. When the line is strict, it also requires that `TIdStack::IsAddressText` accepts it and that `TextToAddress` produces the same four bytes. After a successful parse that leads to `Run`, it checks that `config.Address` passes the same predicate. The only problem is the name. `IsServerAddress` describes a role, but the function is a pure syntactic IPv4-text test. So I am moving callers to `IsIpv4Text` rather than adding a wrapper or keeping the old name as an alias, which would leave two names for one check.

Both call sites change and nothing else does. The NUL guard, the `inet_pton` oracle, the `TIdStack` cross-checks and the messages all stay as they are. The declaration and definition, wherever they live, probably change in the same step, and any other callers still need a look. The harness should keep pinning the same properties: exact agreement with `inet_pton` on the first line, and that every accepted config address passes the renamed check.